Reading a stream's remaining contents into memory always grows the buffer step by step, even when the source is a file of known size. Large files therefore cost repeated resizes and reads. A file's rest should load in one read, and streams whose size cannot be told, such as pipes, must still read correctly.

Today `TValueLines::ReadWhole` starts with a 64 KiB chunk. Each pass resizes `mText` to size plus chunk, reads into the new tail and adds `gcount()`. The chunk doubles every pass, capped at 1<<24, and the loop probably stops once a read comes up short. For a big file that means many resizes, each one possibly copying everything read so far. I want to ask the stream's buffer how much is left and size the first chunk to match. I go through `rdbuf()` and `pubseekoff`/`pubseekpos` rather than `tellg`/`seekg` so that a failed seek on a pipe does not set failbit on `mIn`.

Either seek can return -1. I check that the end is not before the current position and that seeking back lands on `here`. If any of these fail, I keep the 64 KiB start. I add one byte to the chunk, so a read of exactly the remaining size still comes up short and meets the end at once, with no extra resize-and-read pass. An empty remainder gives a chunk of 1. If the file grows while being read, the existing loop still carries on with further chunks, doubled but capped at 1<<24. Tests should cover:
- a file read whole from its start and from a middle position;
- an empty file;
- a non-seekable source such as a stringstream-like or piped input, whose contents must match byte for byte.